The 3270 connection class still carries a shouty legacy name and leaks global state. Whether screens are read with a length prefix is a process-wide switch, and the keyboard reset acts on an implied connection rather than a given one. Error text comes back as a raw C string, session parameters as a possibly-null pointer, and the class keeps settings fields (delay, logon, network port/buffer/retry) that nothing seems to use. I want each connection to own its own mode and be passed explicitly, values returned as proper strings and optionals, and the dead settings dropped, with behaviour otherwise unchanged.

Today every caller builds a `CONNECT3270` and reaches into its fields. The transport tests flip length-prefixed screen parsing with a free `SetLengthPrefixMode(true)`, so the mode outlives any one connection and can leak between tests. `ResetKeyboard()` takes no argument and must find its connection somewhere implicit. `ErrorText()` and `GetSessionParameters()` hand out `const char*`. That is why tests use `EXPECT_STREQ` and why the 255-character session-parameter test first asserts non-null and then wraps the result in `std::string`. The defaults test also checks `delay`, `logon_number` and the `network_*` values. Those probably feed nothing in the transport path any more.

I am renaming the class to `HostConnection` rather than adding a wrapper, because a wrapper would keep both names alive. Length-prefix mode becomes a `length_prefix` member so each connection carries its own. `ResetKeyboard` takes the connection pointer, like `SendKeys` and `GetScreen` already do. `ErrorText()` returns a string type, which lets `EXPECT_EQ` compare contents instead of pointers. `GetSessionParameters()` returns an optional string: absent means no value was ever set, and that replaces the null check. Then I can drop the unused delay, logon and network fields and their parsing. The test for logon edge cases shrinks to the blank-`DLL` case, which still falls back to "RAZEVU3.DLL". Other callers of these fields, of the global setter, or of the old reset signature still need a look before I delete anything.

The tests should pin these points down. Defaults report `std::nullopt` for session parameters. A maximum-length parameter still round-trips as 255 'P's after a save and reload. Error texts compare by content. Length-prefixed parsing still yields "ABCDEF  GHIJ trailing". An unacceptable screen with a zero timeout still ends in "IV,Timeout in LU2 loop". A bad reset still raises "EM3270 Send Error RC=9" with "Bad reset".